Appending a record to the exchange file blocks on its lock for as long as another program holds it. A stuck or hostile lock holder can hang the decoder indefinitely, and a stop request cannot get through except by a signal. Callers also get only a bare problem back. They cannot tell "the lock stayed busy, try later" apart from a hard open or write failure, and an error on closing the file is never reported. Appends should wait for the lock only until a deadline or a stop request, and report clearly what happened.

Today `OpenLocked` opens the path through `OpenRegular` with append and create flags and then calls `flock` with `LOCK_EX` in blocking mode. It checks with `SameFile` that the locked file is still the one at the path, and reopens up to `kReopenAttempts` times before giving up with `EAGAIN`. `Append` writes with `AppendWhole` and lets the `Fd` destructor close the file, so any close error is lost. The only way out of the blocking `flock` is a signal, which the header admits yields `EINTR`. A program that keeps the lock, whether the display or anything else, holds the decoder's caller for good, and a stop request has to wait behind it.

I want the lock taken non-blocking and retried, with the caller deciding how long to wait. The caller passes a deadline on the steady clock and, optionally, a file descriptor that becomes readable on a stop request. Between tries I sleep in `poll` on that descriptor for at most 10 ms, or for whatever is left of the deadline if that is shorter. If the descriptor wakes up or the deadline has passed, the lock attempt reports `EWOULDBLOCK`. Other `flock` errors pass through, and `EINTR` just retries. I round the remaining time up to whole milliseconds with `ceil`, so a sub-millisecond remainder does not become a zero-timeout busy loop. When there is no wake descriptor I hand `poll` zero entries, so it only sleeps. A default-constructed wait has its deadline at the epoch, so it tries once and returns at once. That lets the display's claim use the same helper in place of its hand-written `LOCK_NB` call, with behaviour unchanged apart from retrying on `EINTR`.

The alternatives the code suggests are weaker. A blocking `flock` with an alarm signal would interrupt it, but it drags signal handling into a library call and still cannot react to a stop pipe. A single non-blocking try with no retry pushes all the waiting onto callers. Short polled retries keep the wait bounded and make the stop request take effect within one poll.

The result becomes a status plus a problem, so callers can act on the difference. The statuses are written, close_failed, locked, open_failed and write_failed. A failed open or a lock error other than "held" is open_failed. A lock still busy when the wait ends is locked, and nothing is written in that case. The reopen loop moves into `Append` itself and uses the same wait on every attempt. If all attempts keep finding the file claimed out from under us, I now report locked with `EWOULDBLOCK` rather than `EAGAIN`, because that case also means "leave the text for the next attempt"; the comment on `kReopenAttempts` should say so. Writing and closing go together: `AppendWhole` is still all or nothing, and an explicit `Close` reports its error. `WriteMark` should use the same `Close` instead of `::close(fd.Release())`.

The decoder's record output calls `Append` and needs updating to pass a deadline and its stop descriptor, and to treat locked as "keep the text pending" rather than as an error. That code probably also needs its pending-buffer handling looked over. The header comment and declaration change accordingly, with the wait defaulting to a single try.

Tests should pin down several things. Anything that is not a regular file at the path is refused as open_failed without waiting: foreign entries, a dangling symlink, a missing directory, and a pipe that has a reader, which must not receive a byte. A run under a bounded timer catches an open that would block. With the lock held by a test descriptor, no wait, a short deadline, and a wake pipe that is already readable with an hour-long deadline should all come back locked, and promptly.